Creating a locked file can be forced down the named path only through a process-wide switch, setUnnamedCreation, that is on at start and is meant for tests. Any test that flips it changes the behaviour of every other caller in the process, and it must remember to switch it back. Callers also pass a bare true/false for read-write access when opening their own regular file, which is unclear at the call site. The choice of creation path should belong to each call, and the access mode should be named.

Today the POSIX createLockedExclusive reads a file-scope std::atomic<bool> unnamedCreation. When it is set and O_TMPFILE exists, the function tries createUnnamedThenLink first and falls back to the private-name-then-rename route if that returns -1. setUnnamedCreation is the only way to change the flag, and the Windows side implements it as a no-op. Hidden global state like this leaks between tests, so I want the caller to state the path it wants.

I am adding a FileCreation parameter with two values, unnamedWhereAvailable and namedOnly. It defaults to unnamedWhereAvailable, so existing callers need no edits. The atomic, its include, and setUnnamedCreation all go. One edge case is a platform without O_TMPFILE: there the parameter is unused, so I cast it to void to avoid a warning. Windows has only the named path, so it ignores the parameter the same way. For openOwnRegularFile I am replacing the bool writable with an EntryAccess enum, readOnly or readWrite. On POSIX this maps to O_RDWR or O_RDONLY. On Windows the existing local named access clashes with the new parameter name, so I rename that local to rights. The declarations in the header change to match.

Other callers still need updates. One of them is DataLog's openExistingLocked, which should pass EntryAccess::readWrite. Any test that calls setUnnamedCreation will probably need to pass FileCreation::namedOnly instead. A test should check that namedOnly never leaves an unlocked file under the target path. It should also check that the private ".working-" name is gone after both success and failure, and that the default call still creates and locks the file.